Running a project today does nothing useful unless someone supplies the main-unit runner from outside. The project engine has no script engine of its own. It should compile and run the project's units itself, with errors, messages and output reported sensibly, so a run works out of the box.

At present TMyIDEEngine exposes MainUnitRunner as a bare std::function and leaves it empty. Starting a run depends on some caller wiring in a script engine, and nothing in the engine owns one. I want the engine to own a scripter for its whole life. It will hold it as a std::unique_ptr member, create it in the constructor with the engine passed in, and install a default MainUnitRunner that forwards to scripter()->runMainUnit. The header only needs a forward declaration of TZELScripter. The destructor is already defaulted out of line in the source file, so the unique_ptr of an incomplete type is fine there. I also add a scripter() accessor so the runner lambda and other code can reach it.

I keep MainUnitRunner as a std::function rather than calling the scripter directly, so tests can still replace it. TCloseAction moves into TZELScriptForm as a Q_ENUM so scripts can name it. Existing uses such as the run test have to qualify caNone. A test should check that a fresh engine has a non-null scripter and that RunMyProject goes through it by default.